Several desks can now work on the same data folder. The old single-program lock on the System folder, which the main window held and handed to the restore window, no longer fits. A restore must be refused while another desk is present, and it should say which desk. The order window should stop carrying that lock.

Reprinting an order that is already registered currently happens without warning. The number then appears twice on paper. The operator should be asked first, and the order keeps its number if they go ahead.

Right now FrmMain takes a QLockFile* in its constructor, and OrderWindow::create takes one as well. FrmMain keeps it in m_lock only so it can pass it on to FrmAterstall::open. The restore used that pointer to release the program's lock on System and take it again around the swap. Coordination is moving to per-desk presence, announced under a short-lived data lock when the desk starts. That leaves nothing for the window to hold. So I am dropping the parameter from create, the constructor and the restore call, and FrmAterstall loses its lock argument to match. The header needs the same change, the m_lock member goes, and whoever calls OrderWindow::create (probably the desk start code) has to stop passing a lock. Whether a restore may go ahead becomes the restore's own job, by checking for other desks.

The second part of this work is printing. mnuPrint_Click prints straight away today, even when the order is already registered. A second printing of a registered order would show the number twice. I don't want to block reprints, because sometimes the operator really does need a new copy. So when m_order->isRegistered() is true, I ask with MessageBox::ask and name the order number from Field::OrderNumber. If the answer is no, I return before printjob::printOrder runs. If it is yes, the order prints again with the same number.

For tests, a restore tried while another desk has announced itself should show a box naming that desk and leave Registret/OrderNr.dbf as it was. A print of a registered order should ask first. Declining should print nothing, and accepting should print again with the same number.